The run-path editor only accepts 64-bit little-endian x86-64 ELF files. It refuses aarch64 executables and shared libraries with "it is not a 64-bit little-endian x86-64 file", so packing for aarch64 cannot give its binaries a DT_RUNPATH. The editor should also take 64-bit little-endian aarch64 files. The copy it produces has to load on any aarch64 kernel, including ones that use 64 KiB pages, and it has to still read back correctly. Files for any other machine should still be refused, with a message that names both supported machines.

Today `withRunPath` checks the ELF class, the byte order and `machine == kElfMachineX86_64`, and refuses anything else. After that, everything is tied to one 4096-byte `kPage`. The first loadable segment must have `(address - offset) % kPage == 0`. The new segment's offset is `alignUp(max(file.size(), needed), kPage)`. The new PT_LOAD entry records `kPage` as its alignment. If I simply allowed aarch64 through the machine check, the result would be wrong on aarch64 kernels running 64 KiB pages. A segment whose offset and address agree only modulo 4 KiB cannot be mapped there, and the declared 4 KiB alignment would misstate the requirement.

So I want the page size to depend on the machine: 4096 for x86-64 and 65536 for aarch64. I pick it once, right after the machine check, and use it in all three places. I choose the largest page the machine's kernels use, not the page size of the host doing the packing. The copy has to load anywhere, and aarch64 linkers already align segments for 64 KiB pages, so that is the target. One constant for both machines at 64 KiB would also work, but it wastes up to 64 KiB of padding on every x86-64 copy for nothing.

There are edge cases. The first-segment check becomes stricter on aarch64. An aarch64 file whose first load segment is only 4 KiB-congruent is now refused, which is correct because it could not be placed safely anyway. The larger alignment also means more padding before the new segment. That padding still has to pass the `kMaxRunPathPadding` check, so I should look at whether that limit allows up to 64 KiB of alignment slack on top of any memory-image gap. The refusal text becomes "it is not a 64-bit little-endian x86-64 or aarch64 file". The header comment should mention aarch64 and its 64 KiB page. Code outside this file probably also needs work, such as the loader-cache reader and readers of a file's needs, which will have to learn the machine. That needs a look.

The tests should be parametrised over both machines. For each one, the last PT_LOAD should have `p_align` equal to the machine's page, its offset should be a multiple of that page, and address minus offset should be a multiple too. Reading the result back should give the new runpath and the unchanged needed libraries. The existing "another_machine" refusal case currently uses 183, which is aarch64's number. It must switch to another machine, for example 40, and expect the new message.